The updater tests measure the largest heap allocation by replacing the global operator new inside one test file. That file also keeps its own atomic counter and defines the delete operators. Because the replacement applies to the whole test program, no other test can check allocation sizes without defining a second, conflicting operator new. The measuring should be shareable, so that any test file can read the largest allocation, and the zip test should keep asserting exactly what it asserts today.

Right now the updater test file pulls in atomic, cstdlib and new. At namespace scope it declares g_largest_allocation. After the anonymous namespace closes, it defines operator new, which raises the counter with a compare_exchange_weak loop and then mallocs, or throws bad_alloc when malloc fails. It also defines the two operator delete overloads, plain and sized, which free. The zip size test resets that counter, unzips an archive whose declared size is 200 MiB, and checks that nothing of 1 MiB or more was allocated. The problem is that a replaceable global operator new has to exist exactly once in the link. Any other test that wants to bound its allocations, such as one for the JSON parsing path, would have to copy this file or would collide with it.

I'll move the replacement into a shared header, counting_new.hpp. It exposes the counter as counting_new::largest, and the operators go with it. Because the header holds out-of-line definitions, including it from more than one translation unit in the same binary would probably break the one-definition rule. I need to check how the header guards against that, or whether each test binary includes it only once. I keep the hook as a global replacement rather than a per-test custom allocator, because unzip_first_file allocates internally through ordinary new and nothing else would observe those allocations.

This file then drops the three standard includes, the global counter and the operator definitions, and includes the header. The test keeps its logic: it resets counting_new::largest to zero and asserts that largest.load() stays below 1 << 20. The error text "entry does not inflate" and the over-cap case stay the same. The test should still pin down that a declared size is not allocated up front.